The WAV fuzz harness writes every input to a scratch file named after its process ID in /dev/shm or /tmp, and that file stays behind when the fuzzer exits. Repeated or parallel runs then fill shared memory or /tmp with stale files. The scratch file should be removed when the process exits.

Today LLVMFuzzerTestOneInput builds its path once, in a function-local static std::string: /dev/shm if it is writable, else /tmp, plus "voxlet-fuzz-wav-" and the pid. It rewrites that file on every input, and nothing ever unlinks it. I want an atexit handler that unlinks it. The catch is the handler's timing. atexit callbacks and the destructors of function-local statics run in reverse order of registration, so a callback that reads the static string could run after that string is gone. I avoid this by formatting the path with snprintf into a plain global char buffer of 64 bytes, which is never destroyed. A captureless lambda can then unlink it, and it converts to the function pointer that atexit needs. The static string just copies from the buffer, so the path is built and the handler registered only once.

The settings harness has the same problem with its directory, so it gets the matching treatment. There the handler unlinks its two files before calling rmdir. The 64-byte buffer is enough for the longest prefix plus a pid. A test should check that no voxlet-fuzz-wav file is left after a normal exit. A crash or abort still skips atexit, and the file probably stays behind in that case.